A background picture is refused today only when a side is over the per-side limit or its size is zero. Within that, a huge picture still gets fully decoded. A 16-bit RGBA 8192x8192 PNG takes about a gigabyte before anything is refused, and 16-bit PNGs cost far more than their pixel count suggests. A read also cannot be abandoned when the run ends partway through.

The wanted behaviour:
- Anything larger than an 8K screenshot (7680x4320) is refused from its header, with a clear reason.
- A 16-bit PNG is accepted only up to 4K pixels.
- An accepted picture is read in bounded memory.
- A read or fit gives up cleanly, reporting "stopped", when told to.

Today `usable_size` checks only that each side is between 1 and `picture_side_limit`. Memory use therefore scales with width times height, up to the square of that limit. It also scales with bit depth, which the check never looks at. The user's realistic ceiling is an 8K screenshot, so I want the size check to refuse beyond 7680x4320 pixels in total. The check also needs the bits a channel, so that a 16-bit PNG over 3840x2160 is refused. A 16-bit decode probably holds the deep buffer and its 8-bit conversion at once. The refusal text should say which limit was hit and name the 8-bit allowance. Everything has to be decided from the header, before decoding, so a refused file costs almost nothing.

The other need comes from the reading moving onto its own SDL thread, because the screen shows a note while a picture is read. When the run ends meanwhile, the screen thread waits for the reader before going on. That wait must be short. So I give `read_picture` and `fit_picture` an optional atomic stop flag. The read goes through a wrapping RWops that returns nothing once the flag is set, which makes the decoder fail at its next read. The fit checks the flag between rows. A stopped read reports the reason "stopped" and no surface. I prefer this to killing or detaching the thread: the screen's thread keeps the simple rule of always joining the reader.

In this file I pin both behaviours down. The stop test runs three rows: a pink PNG, a flat 16-bit RGBA PNG, and a BMP. With the flag already set, each read must come back empty, saying "stopped". Then the same RWops is rewound with `SDL_RWseek` and read whole with the flag clear. That proves the wrapper leaves the underlying stream open and usable. With the flag set again, `fit_picture` into a 320x240 surface must return null. This test needs no platform guard.

The memory test is the delicate one. I run each row in a child process via `in_child` so peak growth is measured cleanly per row. The child encodes three failures as bits of its exit status: the wrong text, the wrong pixel at (5,120), or too much memory. It writes what it saw to a file, so a failure prints the measured bytes. The budget for an accepted picture is three times the 8-bit 8K picture, 7680x4320x3 bytes. A refused one may hold at most 1 MiB, which proves the refusal happens at the header.

The boundaries must be exact. Exactly 7680x4320 is accepted, both as RGB and with alpha. One more column of PNG, or one more row of BMP, is refused. A 16-bit RGBA 3840x2160 is accepted, and 3841x2160 at 16 bits is refused with the 16-bit reason. The 8K BMP would be a large string to build, so I write only its 54-byte header and extend the file with `fs::resize_file`. The zero-filled hole decodes as black, which the expected pixel checks. The memory test stays under `#ifndef _WIN32`, since it relies on forking and on the existing memory helpers.

Elsewhere, the picture-input code gains the bits-aware check and the stoppable stream. The background code reads on an SDL thread and returns early when the run has ended. The startup tests count one more picture sent, for the reading note.